When a team's turn container is imported, the player's own team record is copied into the league as it arrived. Its training start count and total carry over from the player's side, and its symbol versions may differ from the league's. Before the next turn, the imported team record should have a fresh start count and symbol versions that match the league.

The import test fixture can already build a league, fetch a named container, and check what lands in the LIGA directory. No test currently covers what happens to the own team's TEAMREC on import. I want the imported record reset so that TRAINING.KXANZAHL is 1 and TRAINING.KXGESAMT is 0, and so that SYMBOLVER follows the league's GEN.TSYMVER. The import code still needs a look to confirm where the record is copied and whether this preparation happens there. If it doesn't, that is where the fix belongs: the whole record is taken, so there is nothing to add on the container side.

For the test I take the third team record from the entry at index 0 of the container for team 3. I set KXANZAHL to 7, KXGESAMT to 1234 and SYMBOLVER[4] to 9, all values the import must override. If I tamper with the bytes without fixing the check value, the container will be refused as broken. To avoid that, I add up the byte differences and fold the delta into entry 9, which seems to hold the check value modulo 256 with an offset of 6. The test then asserts that `fatal(3)` returns 0, reads TEAM3.DAT at the same record offset, and pins the count pair to "1 0" and SYMBOLVER[4] to GEN.TSYMVER[4].